The debugger listener keeps one line of explanation for every connection it closes, and that list keeps growing until someone takes it. A flood of stray or silent connections can therefore pile up an unbounded list. Keep reporting why connections were closed, but cap how many lines are kept, and say how many more there were.

Today every refusal path pushes its text straight onto `refusals_`. That covers a connection that sent nothing before `first_byte_timeout_`, one whose first bytes are not the gdb remote protocol, and a silent one evicted when `kMaxWaiting` were already waiting. `take_refusals()` just hands the vector over with `std::exchange`. Between two calls nothing bounds its size, so a port scanner or a misdirected HTTP client can make it grow without limit, and the caller then prints every line.

I will route all three paths through one private `refused()` helper. It keeps up to `kMaxRefusalsTold` (16) lines and counts the rest in `untold_`. `take_refusals()` moves out of the header. When the count is nonzero, it appends one "N more connections were closed" line and resets the count, so a single take can return 17 lines. I prefer counting to dropping silently or keeping only the newest, because the first reasons usually explain the pattern. The move constructor and move assignment must carry `untold_` along.

Tests should pin down these cases. Exactly 16 refusals come back without a summary line. Seventeen or more come back as 16 lines plus the count. After a take, both the list and the count start fresh.